While an answer streams in, every new piece of text is checked against the whole text received so far. On long answers that check costs more with each piece. Per-piece cost should follow what changed, not the whole answer's length, and the finished text must still display exactly as a whole parse of it.

Today setMarkdown decides whether the text grows by checking that it is not shorter and that markdown.startsWith(m_text). That comparison walks the entire previous text on every streamed piece, so a long answer costs more per piece as it grows. While streaming the text is expected only to grow, so I'll compare just a joint of 64 characters where the old text ends. When streaming is off, or a whole parse is already needed, I'll compare everything. A shorter text still counts as not growing.

I'll put this in a small helper, continuesText, and document the contract on setStreaming and on the item's streaming property. The one blind spot is a text changed only before the joint during streaming. That goes unnoticed until streaming ends, and then the whole rebuild corrects it. A test should cover three cases: a shorter text and a change at the joint show correctly at once, and a change only at the start ends correct after streaming stops.